Observers of the platform are switched on and off by hand through a single global setter. In the colour pill view tests, the Recorder clears the global observer in its destructor, and the fixture has to remember to install each new one after making it. An observer should instead listen exactly as long as it exists, so that no test can forget a step or clear a listener that belongs to someone else.

Today `startOver` resets the main run loop onto a fresh virtual clock, re-emplaces the optional Recorder, and then calls `aurora::setPlatformObserver(&*observer)`. Recorder's destructor calls `setPlatformObserver(nullptr)`. That splits one lifetime across two places. It also relies on ordering: when `emplace` runs, the old Recorder's destructor clears the global slot before the new Recorder is installed. Across the project, the same hand-managed pattern is being replaced by a scoped registration object. SettingsPaneTest, RecordingObserver, TraceWriter and others all move to it, so this test should follow.

I am giving Recorder an `aurora::ObserverRegistration` member bound to `*this` and declaring it last. Members are built in declaration order and destroyed in reverse. So the recorder starts listening only once its vectors and counter exist, and it stops listening before any of them are torn down, with no callback reaching a half-built or half-destroyed object. With this, the destructor override and the explicit call in `startOver` both go away, and `emplace` alone swaps one listener for the next. I would keep the tests as they are. They should still pass unchanged, which pins down that sets, completions and timer events are recorded after `startOver` and that nothing is left listening once the fixture ends.